A handful of test cases across the suite are to be retired together, among them the simulator case about presence fan-out and invisible login. This one checks, by exact substring, the text of every packet a watching buddy receives, so it is brittle. The goal is a leaner suite with nothing else in this file changing.

Today `PresencaParaQuemVeEEntradaInvisivel` dials two peers. "bia" logs in normally, then "ana" logs in with status 12 (invisible), and the test asserts that bia has received nothing yet. Ana then sends `BACK 0 10=0`, sends `AWAY 99` with a custom message and 47=1, and closes. The test demands exactly three packets for bia: a LOGON, an AWAY carrying the quoted field run `7="ana" 10="99" 19="no cinema" 47="1" 13="1"`, and a LOGOFF. That ties the test to the exact field order and quoting in `YmsgDialect::Text`, including the appended 13="1".

I am deleting the whole test case and not loosening its assertions. This goes together with dropping overlapping cases elsewhere, such as the Hub connect-by-window test, the login-failure table and the codec round-trip and number tables. The preceding `UmaLinhaPorPacoteKeepAliveELoginRepetido` test and the namespace closers stay as they are. It still needs a look whether any remaining test exercises invisible login or presence broadcast to watchers. If none does, that behaviour loses its only check in this file, so I should confirm the coverage before landing this.